Every texture binding change on a unit rebinds that unit's sampler object, even when the same sampler is already bound. This produces redundant GL calls on draw-heavy paths. The goal is to bind a sampler only when the unit actually needs a different one, while still honouring the state-cache bypass mode.

Today TextureUnits::apply, for each unit whose binding is dirty, clears the unit, binds the texture name if there is one, and then always calls glBindSampler. It picks m_cubeSamplers[index] for a cube map target and m_samplers[index] otherwise. Each unit owns exactly two sampler objects, so which one is bound is fully described by a single bit. Only a change of that bit, or a first bind, needs a GL call. I'll track two flags per unit. One records whether the cube sampler is currently bound. The other records that no sampler has been bound yet. createGl sets the "no sampler yet" flag so that a new context always binds on first use. When GlStateCache::bypass() is set, I still issue the call so that debugging keeps the old behaviour.

One edge case needs care: glBindTextures with a null pointer. The GL spec says glBindTextures does not touch sampler bindings, so skipping the sampler rebind after clearing the unit should be fine. That assumption still deserves a look. Any other code that binds samplers directly would make my cached bit stale, so I also need to check nothing else calls glBindSampler on these units. A test should count glBindSampler calls while switching between 2D and cube targets on one unit. It should expect one call per switch, none for repeated 2D-to-2D rebinds, a bind after createGl, and a call every time under bypass.